In the departments entry window, Tab skips the month-of-reference box, because it can never take the focus. It also passes over the entry/exit/balance totals in a way nobody chose. That means the keyboard cannot reach these boxes to select or copy their values. The Tab order should be one deliberate round through the window: the entry fields, the list, the totals, the month box and the options, then back to the first. The window should open with the focus on the department box.

Today the constructor sets CboMesAno to Qt::NoFocus, so no keyboard path leads to it. It chains setTabOrder pairs from CboDepto through TxtDia, CboHistorico, TxtValor, CmdEnvia, lista, OptEntrada and OptSaida. It then calls CboDepto->setFocus() by hand. TxtEntradas, TxtSaidas and TxtSaldo fall wherever Qt puts them by default. Pairwise setTabOrder also does not close the round back to CboDepto. Other windows, LivroCaixa, Dizimistas and Recibo, are moving to a shared Ordem_Tab helper that takes the whole order as one list. The kit's test now checks that a window opens on the first control of its order and that Tab goes round and back. So I will use that helper here too rather than keep extending the pair chain.

The order I want is the entry controls and the list first, then the three read-only totals, then CboMesAno, then the two options. I drop the NoFocus line so the month box can be a stop. The explicit setFocus goes away, since the helper probably sets the first focus itself; I still need to check that it does. Edge cases: OptEntrada and OptSaida probably form one group, and the test treats such a group as a single stop at the chosen option. Hidden or disabled controls must not count as stops. A test row for Movto_Deptos should pin the full round in exactly this order and the opening focus on CboDepto.